The reg-file parser and serialiser pack and unpack REG_DWORD values by hand with shifts and casts. The same open-coded little-endian logic is repeated across the codebase. It should go through one shared helper so every site encodes bytes the same way and cannot drift or mis-widen a byte.

The hive parser turns a parsed `dword:` value into four bytes using a brace-initialised list of shifted casts. `Serialise` rebuilds the `uint32_t` by OR-ing `value.data[0..3]` with shifts. Only the top byte is cast to `uint32_t`; the lower bytes are promoted through `int`. That works, but it is fragile, and the same pattern appears in the registry key, save-game, high-score and settings code. A shared little-endian header now exists in platform/core, with `PutLittleEndian` and `GetLittleEndian<T>`, so here I include it and use those calls in both places. This file is already inside the `platform::regfile` namespace, so unqualified names should resolve.

On the parse side, `value_.data` has to be sized to 4 before `PutLittleEndian` writes through `data()`, so I `assign(4, 0)` first. `Serialise` still only takes the dword path when `data.size() == 4`, which keeps the read in bounds. A round-trip test through parse and `Serialise` with a high-bit dword such as `dword:fffffffe` would pin this down. The helper's own width test covers sign smearing.